When the ground depth hb at the tide level is 0, a design run still computes NaN factors, judges them acceptable, and ends with "正常終了しました。". The run should instead stop with an error that names the offending case (tide level and wave condition) and the bad value, so users do not trust meaningless results.

Right now an hb of 0 probably goes into a division or a log in the pressure calculation. The resulting NaN then fails every comparison in a way that reads as passing, so the check stage reports OK and the run ends normally. The fix belongs where the pressure stage first sees hb, not in the check stage. There it should treat a depth that is not positive as a fault, report it through the pressure fault messages, and stop the run with status -1. Guarding against NaN later in the checks would only hide where the problem came from. The message should state the fault, the value with three decimals, and the case label, for example "潮位 1 (…) 波浪時 波の山". The check should be "not positive" rather than "equal to zero", so negative depths are caught too.

The test sets ground_hb for tide slot 0 to 0 and expects run_main to return -1. It also expects exactly one captured message, one that starts with "error|", then the GroundDepthNotPositive text, then "(値 0.000)" and the case prefix, and that contains the wave-crest label. The header that provides pressure_fault_message and PressureFaultKind has to be included.